A GraphicsNode whose extent is far larger than a texture can be makes the renderer grind. One example is a 1e9 × 1e9 rectangle, and another is a circle of radius 1e8. Today the whole extent is rasterised into a texture at the device's largest size and then scaled down, which is both slow and blurry. Instead, such a shape should be drawn sharply and cheaply, covering only what the screen actually shows. It also has to be drawn again when the node moves far enough that the visible part leaves what was drawn. Shapes that fit in a texture should behave as they do now.

Right now drawContent always adds one quad covering the whole extent. When needsRedraw is set, redraw rasterises the entire extent into a texture at the canvas scale, clamped to canvas->maxTextureSize(). A huge extent therefore gets a texture of the maximum size, and the paths are squeezed into it. There are two costs. One is the time spent filling a texture that large. The other is that only a tiny, badly blurred slice of it ever reaches the screen, for example a 1e9-wide strip scaled onto a few thousand pixels. The texture limit keeps the int conversion defined, but it does nothing about the cost or the look.

My plan is to work out what the current render target actually sees in the node's local space. I take the target's four corners, invert the target matrix, and subtract the renderer's offset. I bail out when the determinant is near zero, because a flattened transform shows nothing. I then clamp to the extent and round outward to whole units. I'll call this seenArea. It returns two rectangles: the seen one, and a drawn one padded by a quarter of the view on each side. The padding means that small scrolls don't trigger re-rasterising. I keep the area last drawn in drawnArea_. It gets reused while it still contains the seen area and nothing else asked for a redraw; otherwise the padded area replaces it. Whenever the chosen area differs from drawnArea_, needsRedraw is forced on. The quad and the canvas transform in redraw both move from extent to area, so redraw takes the area as a parameter, and the header has to change to match.

The other option would be to tile the extent, or to always draw just the visible rectangle. Tiling brings bookkeeping that this node doesn't need. Drawing only the visible part would throw away the cheap path for ordinary shapes, and it would redraw on every move. So I keep the full-extent path whenever the scaled extent fits within the limit, and switch to the visible-area path only when it doesn't.

For the limit, I can't rely on the canvas alone. I'll take the minimum of RendererLimits::current().maxTextureSize and the canvas's own maxTextureSize when that one is positive, with a floor of 1. I'll move the scale rule into a shared helper so that drawContent and redraw agree: the screen's pixels per canvas unit, or 1 when the area is under a pixel. The fit check is written as !(ceil(...) <= limit), so that NaN or infinity also falls into the visible-area branch. The intersection is done in double precision, since 1e38 extents overflow float arithmetic. Edge cases to handle: there is no current render target; the view lies outside the extent, in which case I return 0 and draw nothing; and the rounding in intersect, which uses floor and ceil clamped to the extent's bounds.

The header's description of the node should mention this behaviour, and drawnArea_ and seenArea go in as private members. dispose probably still sets needsRedraw. That is enough, because needsRedraw forces the padded area to be taken fresh.

The existing test asserts that a 1e9-wide strip is scaled into the limit, so I'll replace it. The new test should cover several huge rectangles and circles, including a 1e38 circle where only the cost is checked. For each one it should check that a texture becomes ready and that the canvas used stays within one and a half times the screen size. It should check pixels inside and outside the shape. It should then move the node far along (x = -5e5) and confirm that a new frame still shows the shape correctly where the screen now lands.